The cycle analysis gives each loop only the run's own values: load and displacement extremes, keq, edc, heq, vmax, qd and kd. The standards for seismic devices judge a loop by other values. These are the peak positive and negative displacement, the load where each peak is first reached, the secant stiffness to each peak, the effective stiffness and the effective damping ratio. All of them are taken on the loop centred by its own means. Engineers who test isolators and dampers need these per cycle and for the average. Today they derive them by hand.

FinishLoop takes a loop's values and the centred samples 1..n. It fills in qd with InterceptLoad and, when qd is available and the displacement range is not zero, works out kd. Nothing else in it reads the peaks of the centred loop. Because the centred series is already at hand there, it is the natural place to compute the standards' quantities. They come out independent of any displacement offset, and they sit next to qd and kd. I'll add a Peaks member of type PeakValues to LoopValues and fill it from a helper called at the start of FinishLoop, passing loop.edc for the damping.

The helper scans samples 1..n for the highest and the lowest displacement. It uses strict comparisons, so a tie keeps the first sample where the extreme is reached. That matches "the load where each is first reached." If n < 1 the result stays empty. A small Ratio wrapper returns nothing for a missing operand or a zero denominator, and otherwise passes the quotient through Finite, so overflow also becomes nothing. If any of the four peak values is not finite, I stop before working out the stiffnesses. keff is (|fdPos|+|fdNeg|)/(|dPos|+|dNeg|). xiEff is (2/π)·edc/(keff·span²), and only when keff and edc both exist. A one-sided loop with dPos of zero gives no ksecPos but can still give a keff.

The cycle table, the copy and the CSV build their columns from a shared quantity list, and the window gains a toggle between the run's values and the devices' values. The unit labels for these columns still need a look. Tests should pin down the first-reached tie-break and the offset invariance. They should check that a zero span yields no keff or xiEff, and that a missing edc yields keff but no xiEff. They should also check xiEff against a known elliptical loop, where it should equal the analytic damping.